The test sources are getting long-winded. Helpers, constants and branches each take several lines while saying little. The tests should be tightened so each check reads compactly, with the same things still checked. Shorter tests are quicker to read and review.

This file's test helper Obraz fills each fresh image with a file-level constant kTlo. That constant is used nowhere else in what I'm touching, so it is one more name to look up. I can put the colour inline in the fill call instead. The image still gets the same background, QColor(1, 2, 3).

In DuzaKlatkaWDwochWatkachJakWJednym, the loop stores the first frame and otherwise runs EXPECT_NE against it, spread across an if/else. I want a single EXPECT_TRUE that holds for frame 0 or for a frame that differs from pierwsza, and it keeps the triangles message. Two things have to be pinned down. Frame 0 must be stored before the check runs. Every later frame must still differ from the first, and ASSERT_TRUE(a == b) still comes first. One small loss: EXPECT_TRUE won't print the two values the way EXPECT_NE would, and I accept that. The other test files get the same treatment.